The folder-picker class names its member functions in PascalCase: Show, OnNotify, OnInitialized, OnSelectionChanged, OnValidateFailed, ApplySubFolderRule and ShowInEditBox. Its other members, such as path(), subFolder() and rootParent(), and the file's free helpers already use lower camelCase. The mix makes the class harder to read and invites mistakes when calling into it. The methods should follow the lower-camelCase convention, in line with the shortcut-planning helpers that are being renamed the same way. Behaviour must not change at all. Only the spelling of the names changes, and every caller is updated to match.

FolderPicker wraps the shell's browse-for-folder dialog. The public entry point, Show, sets up COM and runs the dialog. The static browseCallback casts its data pointer back to the picker and forwards to OnNotify, which dispatches BFFM_INITIALIZED, BFFM_SELCHANGED and BFFM_VALIDATEFAILEDW to the private handlers. ApplySubFolderRule and ShowInEditBox keep path_ and the edit box consistent. All of these are PascalCase. The accessors path(), subFolder() and rootParent() and helpers like pickerStartFolder, deepestExistingFolder and combine are lower camelCase. The inconsistency is the whole problem.

I'll rename each method to its lower-camelCase form and keep the meaning of each name. Show becomes show, OnNotify becomes onNotify, and likewise for the handlers, applySubFolderRule and showInEditBox. Renaming is simpler than the alternative of making the accessors PascalCase. That would pull the class further from the free functions around it and from the shortcut helpers that are moving to planShortcuts, uninstallShortcutName, desktopFolder and createPlannedShortcuts. Functions such as BrowseForFolder, CreateShortcut, FormatText, LoadText and UninstallLog::AddShortcut stay as they are for now. They are outside this class, and renaming them would widen the change without need.

The header declarations must change in lockstep with the definitions. That means show and onNotify in the public section, and the five private methods. Inside this file the call sites are the constructor calling applySubFolderRule and browseCallback calling onNotify. The handlers call each other and showInEditBox, and the two BrowseForFolder overloads call picker.show. Any other caller of show elsewhere in the project still needs a look with a search. Because the methods are non-virtual and nothing else dispatches by name, a missed caller fails to compile rather than misbehaving.

There are a few edge cases worth confirming. browseCallback is noexcept and catches everything, returning 1 only for BFFM_VALIDATEFAILEDW, and that wrapper logic stays as is. showInEditBox must remain const. onNotify must still return int, since the value goes back to the shell as the "keep dialog open" signal. Comments mentioning the old names should be updated too. The header comment on onNotify already describes behaviour rather than naming methods, so it is probably fine.

No logic moves. The flags_ handling, the openedOn_ clearing on the user's first move, the BFFM_ENABLEOK toggling when subFolder_ is empty, and the validation path through checkTypedFolder all keep their bodies untouched. A careful read should confirm only identifiers differ.

For tests, a clean build is the main check. Beyond that, existing tests of the picker's pure logic, such as pickerStartFolder, checkTypedFolder and removeSubFolder, should pass unchanged. If any test drives onNotify directly with fake messages, it must use the new name and should still see 1 from onValidateFailed when a typed folder is rejected and 0 for the other messages. A manual run of both BrowseForFolder overloads, with and without the Start Menu root, is worth doing to confirm the edit box and OK button behave as before.